The tests have no shared way to fill a module window the way a user would. That means giving each field its own awkward text (surrounding blanks, escape-like backslashes, a tab, a line break, markup characters, some left empty), picking list entries, setting radio buttons and finding the generate buttons. Without this, generated code isn't checked against realistic, distinct input across every window.

The test support header already has runRecipe and countOf, but nothing that sets every control of a form to a value. When fields keep their defaults or share one value, a mix-up between two fields, or text that is escaped or dropped wrongly, goes unnoticed. I walk allControls(form.module()) in order with a running counter k. Each Field gets text built from k, so every field not left empty is distinct and a wrong field shows up in the output. The text includes a Chinese character, leading and trailing spaces, literal "\t" and "\\x" sequences, a real TAB, an anchor tag with quotes and a CR LF, since the form keeps CR LF. A field that falls on every seventh control is left empty to cover blank values.

Lists with entries get their last index, which is the entry least likely to be the default. An empty list is skipped so pick never gets -1. Radios are chosen in order, so the last one in each group stays on, as it would for a user. I also add generateButtons, which collects names from allButtons whose action is Generate, so a test can press each one. Tests should check that every distinct text survives into the generated code intact.